The settings code reports errors inconsistently. Some log lines are raw English library text. A broken config.json only gets the parser's message with its trailing quote cut off by hand. The save routine and the default-model extraction each carry their own copy of the "write to a temporary file and commit" logic, and the key file has a third copy.

Failures should read as one clear Portuguese sentence saying what went wrong, with the technical detail kept in the log. A malformed config must never leak the stored speech key into the log. Files should still be written whole or not at all, and the config should stay readable by its owner only.

Right now the settings service has two private helpers. `messageOf` turns `e.what()` into a QString. `withoutQuotedText` cuts a parser message at "; last read:" because the JSON reader quotes the text it stopped at, and that text may be the Gemini key. Every catch block logs `messageOf(e)`, so the log shows whatever the library says, usually in English. The load path also passes it through the truncation. This truncation depends on the exact wording of one library's message, which is fragile. The same kind of helper shows up in other files too. The remote catalog service has its own `messageOf` that special-cases our `Error`, and the cordel repository has `reasonOf` overloads. So the same problem is being solved badly in several places at once.

My plan is to use the shared error-text helpers everywhere. `errorText` gives the user-facing Portuguese sentence, and `errorLogText` gives that sentence plus the underlying detail for the log. Both take `std::current_exception()`, so the catch clauses no longer need to bind the exception. For the config load I also pass a subject to the reader, "O arquivo config.json", so that `json::parseObject` can build its own Portuguese sentence about the broken file. That load catch then logs only `errorText`, never the detail. Choosing which text to log is a safer way to keep the key out than cutting a string at a marker. The other catches (default asset, save, login startup, model extraction) contain no secret, so they log `errorLogText` and keep the library's reason for diagnosis.

The second duplication is the atomic write. Saving the config opens a QSaveFile, sets owner-only permissions, writes, checks the byte count, commits, and builds its own Portuguese error. Model extraction repeats this without the permission step, and the key protector repeats it again. I am moving all three to `files::writeFileAtomically`. The config and the key file pass `FileAccess::OwnerOnly`, and extraction uses the default access. I keep the explicit `mkpath` before saving the config, since its "Não foi possível criar a pasta" message is still ours. Whether the shared writer creates missing folders itself needs a check before I rely on it for the extraction target.

Some edge cases need care. If a default-asset read fails inside the nested try, the text is cleared and loading falls back to a fresh `SettingsModel`, and that should keep working. A parse error must still reset the settings rather than leave a half-read model. The catches here remain `std::exception` only, unlike the catalog service, which switched to `catch (...)`. I'll leave that as it is, since nothing in this file throws non-standard exceptions as far as I know. A failed save still returns before `updateLoginStartup`. A failed extraction still returns the unchanged settings, so the extracted flag is not set.

Other code has to move with this. The `QSaveFile` include goes away here. The key protector drops its hand-written write along with the `QDir`, `QFileInfo` and `QSaveFile` includes. The remote catalog service and the cordel repository switch to the same text helpers, and the other callers of `json::parse` and `parseObject` gain a subject for their messages. Any remaining callers of the old one-argument parse should be reviewed.

Tests should pin down the following. A config.json with a syntax error right after the key's value produces a log warning that names the file in Portuguese and does not contain the key. A save produces a file readable only by its owner. A write failure logs "Erro ao salvar configurações" and skips the login-startup update. Extraction that fails partway leaves no partial model file and does not mark the models as extracted.